When the process is killed or interrupted partway through an atomic write or copy, the temporary file it was writing sits beside the target and is never cleaned up. Over time these leftovers pile up in user folders, waste space and confuse people who see strange extra files next to their documents. The file layer should remove its own in-flight temporaries when it is interrupted by a signal, and the next time it creates a temporary in a folder, it should clear out stale leftovers there from earlier runs. Files that have already been renamed into place or cleaned up normally must not be touched.

Right now createUniqueFile picks a name through the namer or uniqueTemporaryName and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The only cleanup happens on error paths: finishTemporary unlinks when fsync or close fails, the commit path unlinks when its rename fails, and the abandon path unlinks a file that is not in-place. Nothing remembers which temporaries are live, so if a signal ends the process between creation and rename, the file stays behind, and nothing ever looks for such files later.

I intend to keep a process-wide registry of live temporary paths in a separate module, declared in platform/temporaryFiles.h, that a signal handler can walk and unlink. It also supplies a sweep, removeStaleTemporaries, that I call on the folder from folderOf(beside) before picking a name. I prefer this over installing a handler and cleanup inside this file, because the registry has to be safe to touch from a signal handler and other code will probably need the same mechanism. Tracking happens before the open rather than after: a signal landing between tracking and open only tries to unlink a name that does not exist, which is harmless, whereas tracking after the open leaves a gap where a real file is unregistered. I have to save errno before calling untrackTemporary, since that call may clobber it, and then return the saved value if it is not EEXIST.

Every path that ends a temporary's life has to untrack it. That includes finishTemporary on failure, the commit path after its rename attempt whether or not it succeeds, the abandon path when not in place, removeFile, and rename when it succeeds. On a successful rename the old path no longer names our data, so leaving it tracked would let a later signal unlink someone else's file under that name. When a rename fails the source is still ours and stays tracked. Untracking a path that was never tracked, as removeFile may do for ordinary files, has to be a no-op. I still need to check that the sweep only matches names our own scheme produces and skips those belonging to other live processes.

Tests should confirm that a temporary is tracked once created and untracked after commit, abandon and failed finish. They should check that an EEXIST collision untracks the losing name and the original errno still comes back, and that a stale temporary left in a folder is removed by the next createUniqueFile there while unrelated files survive.